Constructing a Bell spawns its worker thread immediately, so any program that creates one keeps an extra thread alive even if it never rings. The thread, and the sound-server connection it probably opens, should exist only once a ring is actually requested.

Right now the Bell constructor initialises m_thread with a lambda that calls run(), so the worker thread exists from construction. The destructor sets m_stopping under the lock, notifies m_wake and joins unconditionally. ring() takes the lock, may return early in some pending-count case, increments m_pending and notifies. The cost of the eager thread is paid even by programs that never call ring(); run() probably also opens the sound context through openContext, which that check still needs to confirm.

I'll default the constructor and start the thread in ring() when m_thread is not yet joinable. I start it after the lock is released and before notify_one. Because run() should check m_pending under the lock before waiting, the first ring is not lost even if notify fires before run() waits. The early-return path in ring() leaves the thread unstarted. That looks fine, but ring() is now not safe to call from several threads at once, which I should check. The destructor must join only if joinable. Tests should cover constructing and destroying a Bell that never rings without hanging, and checking that a first ring() still sounds.